The command line is getting design and sweep commands that try every shape in the catalogue on a design, and a sweep repeats that across many input combinations. Each wall calculation builds the two load cases, the point loads and their totals in full before the beam points, even when the caller only wants the points and the maximum deflection. That makes these searches much slower than they need to be. Every result must stay the same. Anything that reads the load cases or totals must still see them, and screening needs a cheap top-deflection estimate.

Right now `Solve` clears the case arrays and, once it has a positive, finite length, always runs `BuildLoadCase(1)`, `BuildLoadCase(2)`, `BuildPointLoads`, `SumCases`, `SolveConstants` and `BuildPoints`. The public accessors `LoadCase`, `PointLoads` and `Totals` are inline and just return the stored vectors, so anyone holding a `tKestrow` can count on them being filled. In a design search that holds one wall and recalculates it per shape, most of that array work is never read.

My plan is to add a direct path, `CalculateDirect(length)`, that computes the beam points without first storing every per-case array. It records the loads in a small `tStagedLoads` record: per case a, b, wa and wb, and per point load depth and force, plus length, EI and a `Pending` flag. The case arrays then get built only when something asks for them. The accessors move out of line and call `BuildStagesIfPending`. Because they are const, the three case vectors and the staged record become mutable. `LoadCase(k)` has to keep mapping k == 2 to slot 1 and everything else to slot 0. `Solve` resets `Pending` before clearing anything, so stale staged loads from a previous run can't be built. If the direct path returns false, I clear `FPoints` and fall back to the existing full build, so any partial output is dropped. To let the direct path and the staged build share arithmetic, the per-sample load-case formulas move into templated helpers in the source. I also want a standalone `TopDeflection(pa, surchargePressure, height, e, ix)` that gives the closed-form top deflection for quick screening and returns 0 when it fails.

Tests should check that after `Calculate`, the points, C1 to C4, the load cases, point loads and totals read the same through both the direct and the full path, for several load geometries. That includes loads starting at the top and points where z < a. A second `Calculate` with changed inputs must not expose the old staged arrays. A failing direct path must still give the full-build results, and `TopDeflection` must return 0 for degenerate inputs.